The quick-query handler in LinkLists reaches the hint strip by looking up the string name "图片框5" through the main window. It also hides and moves the no-permission panel by hand. These lookups by name are fragile and repeated across panels. Each panel should reach the widgets it uses directly, from whoever owns them.

Right now MainMenuQuickQueryButtonClick asks window_.unit for "图片框5" and positions it at 19, 460, whether or not sites_ exists. It then fetches noPermissionPanel, hides it, and moves it to 472, 512. Finally it raises the hint if the lookup succeeded. LinkListCloseButtonClick does the same lookup to hide the strip. The strip is built inside SiteLists::buildHintStrip, and that code is dropping its registerUnit calls, so the name lookup would no longer find anything. SiteLists should hand out the strip it owns, and LinkLists should call hintStrip() on sites_.

All hint-strip work now depends on sites_ being non-null. Without sites_ there is no strip, and skipping that work is correct. The no-permission hide-and-move is copied in MyPagesPanel and AppDirectory as well, so I'm routing it through window_.hideNoPermissionNotice(). That call still needs checking: it should keep the same 472, 512 position and handle a missing panel. A test should open quick query and confirm the strip is visible at 19, 460 and raised above the panel. It should also confirm that closing the panel hides the strip.